In the main window's pages, the time and crop edit fields, the combo boxes, the range markers and the preview sliders do not respond properly. Typed times are not kept to their rules. Up, Down and the mouse wheel do not step the focused field, and the spin buttons have nothing to step. Dragging a cut, music, subtitle, screen or split marker does not update the page's times or play range, and slider moves go unanswered. These should all work again, with markers and time edits kept in step both ways, because the pages cannot be used for precise editing without them.

Right now the page notify handler routes selection changes and not much else. Text changes, focus changes, combo item selections, the markers' position notifications and slider value changes all fall through to the final `return true` with no effect. The window's message handler deals with close and destroy, but nothing looks at key or wheel messages on behalf of the focused edit. So the pages display fields, markers and sliders that nothing drives.

I'm splitting the work by concern instead of putting it all in one handler. One file handles the fields: the time groups' change rules, the other edits, focus, and combo choices. A second file handles stepping with keys, wheel and spin buttons. A third handles range markers and the play range. `CMainWnd` declares the entry points: `OnTextChanged`, `OnFieldFocus`, `OnFieldKillFocus`, `OnItemSelect`, `OnMarkerNotify` and `OnSliderChanged`. Behind them sit per-page helpers for marker moves and placement, four crop steppers, and time-group steppers that take the hours, minutes, seconds and tenths controls, two of them plus the focused one. `HandlePageNotify` dispatches to these. "progresspos", "progressendpos" and "playvideo" go to the marker handler. "valuechanged" and "movevaluechanged" return the slider handler's result, because the subtitle size slider must stop the notification. `StepFocusedField` runs in `HandleMessage` before the switch, and a false result returns 0 there so a consumed Up, Down or wheel message goes no further.

The two directions of syncing can loop. A marker drag writes the page's time edits, and those edits' text-change handling would move the marker back. I'm guarding each direction with small flags (`m_bCutSync`, `m_bShotSync`, `m_bMusicSync`), which are zero while a drag is writing. The subtitle page also needs `m_bSubtitleSeekOff` so that resetting its times doesn't seek. The stepping needs the page durations the loaders set, both as "hh:mm:ss" text and as whole milliseconds, so steps clamp at the clip's end. It also needs the clip's tenths digit and the adjust file's own aspect for the crop fields. The spin buttons step whichever edit of their group had focus last, so I keep one remembered control pointer per stepped group.

The marker, refit, rotation and music-placement timers currently sit at 1160 through 1163. I'm moving them to 1171 through 1174. The new field and marker code will probably set timers of its own near that range, and a clash would make `OnPageTimer` run the wrong job. Before settling the numbers I still need to check every timer id the window and its pages use. The other constants (1124, 1145, 1146) stay as they are.

There are several edge cases. Stepping must carry across the time units: tenths into seconds, seconds into minutes, and so on. The stepped result must not exceed the page duration or go below zero. Crop steps must keep the rectangle inside the frame. Left and Right walk between the cut page's fields, but in other places they must keep their normal caret behaviour. A killfocus may arrive with the text half typed, so the group's rule gets applied at that point. `SwapRedBlue` exists because a colour is stored in one channel order and the control expects the other.

The skin test should pin down the layout the marker code depends on. The mute box's second child is a Label. Each range bar ("label", "Screenlabel", "Musiclabel", "subtitlelabel") sits in a track whose pos starts at "197,", where the timeline starts, because marker positions are computed against that origin.